Several console test files have lines that run past the project's column limit: long SQL inserts, QStringLiteral messages, lambdas and assertion calls. Running the formatter over the tree rewraps them, so unrelated changes pick up formatting noise and reviews get harder. These test files should already be in the form the formatter produces, so that a formatting pass leaves them alone. Test behaviour must not change at all: the same statements run, the same strings are compared, and the same expectations hold.

The console assembly tests put a lot on single lines. SqlStatement::execute calls carry long insert statements that name a long list of TabTasklist columns. Some expected sentences are long Chinese QStringLiteral values. The confirmOffered lambda sits on one line, and a few EXPECT_TRUE and EXPECT_FALSE calls hold whole queries. These lines are wider than the formatter allows, so every formatting pass rewrites them. The tests themselves are fine. The trouble is that the files do not match the formatter's output.

The fix is to put each over-long statement into the shape the formatter would choose. Where the arguments fit after a break, database.db() goes on its own line after an opening parenthesis and the query string follows. Where the first argument still fits, the call stays aligned under the open parenthesis, as with the Tab_DisplayInfo insert and the Tab_ProgramAttach insert. The lambda's body moves onto its own line. In the Case table, the QStringLiteral gateway messages move to a continuation line. The sibling test files probably need the same treatment, including the SendEstimate case table, the SharedDatabase helpers, and the SendThreadPool constructor call. I want them all brought into line at once, so the next formatter run finds nothing left to change anywhere.

I could instead shorten the lines by hand, for example by pulling the SQL into named constants or helpers. That would change how the tests read and would mix a refactor into what should be a purely mechanical tidy. It also would not ensure the result matches the formatter. Matching the formatter's own output is the only form that stays stable.

The edge case I care about most is string literals. The expected status text, the log sentence and the gateway errors ("网关连接失败：…") are matched exactly, by equality or by containment. I keep each literal whole and only move it onto its own line, even where the literal is long on its own, as with the sentence about 「定时开关机」. Splitting it into adjacent literals would compile to the same string, but leaving it whole keeps it searchable and removes any doubt about its content. The SQL strings that were already split into adjacent pieces keep the same pieces; only their indentation changes. The streamed failure messages after EXPECT_FALSE and EXPECT_TRUE, such as "the old row waits again under a new number", stay attached to their assertions.

Nothing in the logic moves. Ports, settings values, the order of calls like TimerConnTimer and SetCommandsEnabled, the expected task lists, and the timing bounds such as 2000 plus sendWaitMs all stay exactly as they are. I need to check each rewrapped call carefully so that no argument is dropped or reordered. The Case initializers are the riskiest spot, because their fields are positional and the last one is the message text.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no changes. That check is what stops the churn from coming back.